The race rehearsal never moves a runner to another class at the check-in desk, even though that happens at real events before the start. Some clean runners should be re-entered in a different class through the web service's runner update, then run that class's course. The live results for every class they end up in should be collected and checked, so this path gets exercised.

Today MakeRacePlan builds the runners, lets HandOutFaults mark some of them, and goes straight on to MakeTies. Every runner keeps the class and course from the start list. The runner's database id is not loaded, so a class change could not be addressed to the web service anyway. I'll add the id to Starter and have LoadStarters select v.id. The plan will carry a list of class changes, and the run will send each one as an sx/class request before the stream and the stations start. Collect should then ask for results by the classes the planned runners actually hold, not by the boards.

In the plan, I take the course of each class from one sample starter whose fault is not NotRead. I only move Clean runners, so a fault never overlaps a move, and I shuffle them with the plan's rng. The number to move is ShareOf(runners, 5). A runner takes the first other class whose control count his card can carry (CardCanCarry). If there are fewer than two classes, nothing moves. The move runs after HandOutFaults and before MakeTies, so ties are built on the new classes. A test should check three things: a moved runner carries the new class's controls and marked flags, he shows up in that class's live results, and no runner is moved onto a course longer than his card can hold. PlanText should also report how many were moved.